When no update server answers, choosing "&Update Data..." (and likewise the upgrade check) does nothing visible, and the menu entry probably stays disabled because it waits for a report that never comes. The user should be told that the update failed, and the entry should come back so it can be asked again. Background checks should still stay quiet.

Today TUpdateThread::Run returns at once when ReadDescription fails. It treats that the same way as an unknown kind, so no report is sent for any kind. The log gets "no update server answered with a description", but the UI hears nothing. A data update or an upgrade check keeps its menu entry off until its report arrives, so the entry is probably stuck and the user is never told. I'll split that condition. An unknown kind still returns silently. A failed description read goes to a new ReportNoServer, which reports drFailed under urData for ukData and under urProgram for ukProgram. The other kinds (full, bulletin, resources, sound, flash) are periodic or background work and should stay silent. Reporting a failure for every kind would put noise in the info bar.

Tests need to pin this down on both sides. In the thread test, a server whose description lacks [bin] should yield no reports for ukFull and ukBulletin, and exactly one drFailed report for ukData and for ukProgram. In the main-window test, ORVANE_UPDATE_SERVERS points at a free loopback port. Triggering nUpdateData twice should each time produce Msg(55) and leave DataUpdateRunning false. The second trigger is what proves the entry is usable again.